A falling platform triggers even when the robot is standing on a solid block next to it and only the edge of its box hangs over the platform. In the Leap of Faith level this drops platforms the player never stepped on, and that changes the route and timing of the walkway playthrough. A platform should count a touch only when the robot is actually on it.

Today the platform's OnCollision sets m_IsTouched for any contact with an object that has a player component. The robot's collision box is wider than the spot under its centre, so a robot standing on the block beside a platform still touches it and starts its contact timer. I plan to ignore a contact while the robot's centre lies over a grid cell that, at the platform's layer, holds something other than a falling platform. Going by grid cells under the centre seems simpler and more stable than shrinking boxes or comparing overlap areas. Without a level map, or when the robot is off the grid, the check returns false, so those contacts still count as touches. A robot standing on a neighbouring falling platform also still counts.

After this, fewer platforms fall, so the playthrough scripts need retuning. In the Leap of Faith test, after the fall the robot should be back in the bridge's row near z 7.5, and the first W step of the walkway script gets shorter. The Bridges Galore north-room test can drop its first W line, because the robot can now walk the whole bridge. The unit test should check two cases with the robot on the block beside the platform. With its centre at x 1.7 the platform does not trigger. Once its centre crosses onto the platform at 2.1, it does.